Lowering compute phases into per-tile programs spends too long resolving addresses. Each kernel command of a phase looks up its output tensor and every input tensor in the allocation index from scratch. This happens even though an operation's commands, one per tile, almost always name the same tensors. For large tile counts this repeated hashing is wasted work in a hot path of compilation. The wanted outcome is that lowering finds each tensor of a phase once and reuses that result across its commands, while producing the same steps and the same errors as today.

Today `append_command` resolves each command on its own. It calls `home_address` with a `TensorOnTile` for the output, then `compute_input_address` with a `TensorOnTile` per input. Both go through `best_address`, which first does `tensors_.find(key.tensor)` in the index's dense key map before it walks runs or tile groups. The input addresses are gathered into a local vector and then copied into the step, which is an extra allocation per command. `append_compute_steps` calls this once per command. A compute phase has one `op`, so its commands repeat the same tensor ids across tiles, and the hash lookup is redone for every tile.

The index side gains a small handle, `AllocationIndex::Tensor`, that records the entry found for an id (or `nowhere`). It also gains overloads of `home_address` and `compute_input_address` that take such a handle plus a tile. On my side I want a per-phase cache that maps operand position to a found tensor. Position 0 is the output and positions 1 onward are the inputs in order. I key it by position and not by id because the operands of consecutive commands line up by position, so a check of one slot is enough. If the id in the slot differs, which a hand-written schedule could cause, I look the tensor up again and replace the slot. That keeps the result correct without assuming every command in a phase is uniform. I use a fixed array of eight optional slots. A position past that just bypasses the cache and does a fresh lookup, so ops with many inputs stay correct, only slower. I rejected a hash map keyed by id, since it would reintroduce the hashing I am trying to avoid.

I also stop building the input vector aside. I resolve the output first, emplace the step, then reserve and push each input address straight into `lowered.input_addresses`. That changes failure behaviour: an input failure now returns after the step has been appended in a half-filled state. That is acceptable only because a recorded failure means the programs are never returned. I note this in the comment so nobody later relies on partially built steps. The order of resolution stays the same as before: output first, then inputs in order. So the first error reported for a command is unchanged.

A missing tensor still has to produce the same error. The handle carries the id even when the entry is `nowhere`, and `home_address` rebuilds `{tensor.id(), tile}` for `missing`. So messages should match the old `TensorOnTile` path, though I should check that the `compute_input_address` overload does the same.

The cache lives inside `append_compute_steps`, one per phase, so nothing stale carries between phases. It holds a reference to the index, which outlives the loop.

Tests should pin down three things. Lowered programs must be identical to before for ordinary schedules. A phase whose commands name differing tensors at the same position must still resolve each correctly. An op with more inputs than the cache holds must work. An input with no allocation should still yield the same `CompileError` on the first failing tile.